Two places decide whether a file name is a Windows device name, and they disagree. The received-file naming treats superscript digits after COM and LPT as ports, in both the ANSI and UTF-8 forms. The FTP host command's local-name check only accepts a plain digit, so a download to a name like "COM" plus superscript one is not refused. Both places should apply the same complete rule so that every device name is caught.

Right now SafeReceivedName uses a file-local IsDeviceName. It upper-cases the part before the first dot and drops trailing blanks. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and also COM or LPT followed by a single decimal digit. It also takes a single superscript byte B9, B2 or B3, or the UTF-8 pair C2 plus one of those bytes. The FTP side has its own IsDeviceName, used in UnsafeLocalName. It lists the same seven names but accepts only a four-character COM or LPT with a plain 0–9 digit. So the same component can be a device in one place and an ordinary file in the other.

I could copy the superscript handling into the FTP copy. Two hand-kept copies are exactly what caused the drift, though, so I am moving the fuller rule into a shared console/device_names.h as console::IsDeviceName. This file includes that header and calls it, and the FTP file drops its copy and calls it too. The upper-casing here used UpperCaseName from transfer_tools. The shared version needs its own ASCII upper-casing, and it has to keep the high bytes of the superscripts unchanged so they still match. The include of transfer_tools probably stays for other uses.

Tests should pin down that superscript ports are refused as local FTP names, in both encodings, and with a directory part, an extension or a trailing blank. COM10 must still pass. A download to such a name should return "03" and write nothing. A send under a device name should fail with "01" and its own not-allowed message rather than the download-folder one. The received-name tests should keep prefixing these names with an underscore.